Screen pictures are stretched to fill hard-coded label sizes, which distorts them and blurs them at other display scales. Pictures should show at their own size. Some screens, such as the story, should still keep a steady frame so the layout does not jump when the picture changes.

PictureBox already shows its pixmap unscaled. Its sizeHint takes the pixmap's deviceIndependentSize (or emptySize_ when there is none) and adds the style's frame and padding, and its size policy is Fixed on both axes. That means the box resizes to each picture. Most views skip it and use a plain QLabel with setFixedSize and setScaledContents, which is where the stretching comes from. For tip, path, path-confirm and disclaimer, a box that fits its picture is fine. The story, opportunity, destiny and venue frames need a constant slot, because a new picture in those frames would otherwise shift the text beside it.

I'll give the constructor a sizing mode next to the size. In fixed mode it calls setFixedSize and sizeHint returns the given size directly, so the pixmap is drawn unscaled inside a stable box. I prefer this to a second class because both modes share the same empty-size and styling logic. The disclaimer then can't keep a fixed 440 height. It needs to polish its children and take the larger of 440 and its hint. Tests should check two things: a fixed box's hint stays at the given size whatever the pixmap, and a default box grows with a larger pixmap.